The expansion trace reports an open-list size at every step, but the only check on it covers the first expansion and an empty-trace case. That leaves no way to know the number is right deep into a long search, especially when the fast open list is on. I want a check that the reported open size matches what the plain open list holds after that same number of expansions, across a search of hundreds of steps.

The trace tests check that "open" is the list size after the node is taken, and that a search leaving no steps leaves an empty trace. Nothing ties the number at step N, in the middle of a long search, to an independent source. The fast open list is the part most likely to drift, since it keeps its own structures. I want a reference, and a search with FastOpenList.Disabled is the natural one. At heuristic weight 0 every estimate is zero, so the expansion order does not depend on the goal. A reference search aimed at the cell expanded at step N should therefore expand exactly N nodes and stop. Its ClosedList.size() and OpenList.size() then give the truth for that step.

Both grids come from DrawRandomGrid with the same seed, 11. I clear the start cell (5,5) in both and the goal (75,55) in the fast one. I require more than 500 steps so the check reaches deep into the search. Rerunning the reference once per step would be slow, so I sample with a stride that grows with i. This pins that the reference finds the path, that its closed count equals step.step, and that its open size equals step.open. It assumes tie-breaking matches between the two list types, which probably holds but is itself checked here.